Only the main window knows the rules a plan must follow right before it goes to the installer. An update keeps the installed record's identifier and first install date, and a new install carries no identifier. The next version of an all-users install is all-users too and goes below the system's programs folder. Any other front end that starts an install has to copy these rules by hand or get them wrong. All front ends should share one version of the rules.

Today the rules sit in two places on the form. TakePlanIdentity sets the name and version, then copies FirstInstallDate and AppId from FUpdateInfo for an update, or sets today's day count and an AppId of 0 for a new install. RunInstaller copies the chosen option and forces AllUsers when the installed version was for all users. When AllUsers holds, it calls Members.MoveToSystemPrograms and then RefreshFileList. None of this needs the form, so I'm moving it into the shared hand-off code as one PrepareInstall. It takes the plan, the option, and the update's record, or null for a new install. It also fills in the option's update flag and working folder, so every caller gets them the same way. TakePlanIdentity keeps only the name and version. RunInstaller calls the helper and still refreshes the file list after an all-users move, because that part is the form's job.

The rules now apply at hand-off time, not when the identity is taken. I need to check whether anything between those two points reads plan.AppId or FirstInstallDate. Tests should pin down four cases. A new install ends with AppId 0 and today's date. An update keeps its id and date. An update of an all-users install forces AllUsers and moves the members. A per-user new install leaves the members where they are.